The management-process stats record can be serialized, rendered as XML and dumped, but nothing walks its fields generically. Every other stats record is gaining a generic, typed walk over its fields. This one needs the same walk, so that its per-process counters come out through the shared path instead of through more format-specific code.

Today MgmtProcStats has toXml and dump. Both expand PROC_STATS_FIELDS once per process listed in MGMT_PROCESSES, and each binds a local `sub` to the process's member of `data`. I am adding a visit that follows the same pattern. It reports version and created as Meta numbers through fieldcodec::num, which keeps each value's width and signedness. For each process it opens a Keyed scope named after the member, with "process" as the kind, expands the fields with TOLM_VISIT_FIELD, and closes the scope. Keyed rather than Member seems right here, because the processes are parallel instances of one record shape. This record has no completed timestamp and no RPC status, so nothing gets gated the way the LP set and FCD records skip counters after a failed fetch.

Reusing the shared field list means PROC_STATS_FIELDS entries now probably carry extra arguments, such as a field kind. So the local MGMT_DUMP_FIELD must become variadic, or the dump expansion breaks. The `label` parameter in MGMT_VISIT_PROCESS goes unused, which is fine. A test should check that every process appears once as a keyed scope, and that the meta values and counter values match what toXml renders.